When the configuration from the web interface has a zone with an empty or unparseable colour, the zone gets an odd magic colour value instead of the usual "no colour" value. Such zones should count as uncoloured, so anything checking for "no colour" handles them correctly.

In ProcessGetConfig, each zone object from the config array goes through fresh.AddZone. Its colour comes from WebColorToColor(text(e, u"Color"), TColor(0x1FFFFFFF)), so a missing or malformed colour string falls back to the literal 0x1FFFFFFF. That value is probably not the sentinel the rest of the code tests for. Code that checks for clNone to mean "no colour set" would treat these zones as having a real, strange colour. I plan to pass clNone as the fallback. That uses the standard sentinel instead of inventing a second one. I still need to confirm that WebColorToColor returns the fallback unchanged for both an empty string and an invalid one.

While I am here I am rewrapping the AddZone call. ID, the bounds (or 0.0 when WithBounds is false), Description and Visible all stay as they are. I should search for other places that use 0x1FFFFFFF, since they probably need the same fix. A test should feed GetConfig a zone with no Color and one with a garbage Color, and assert that both come out as clNone. It should also check that a valid colour still parses.